Running the CTT export twice within the same second gives both runs the same `Ctt_<date>_<time>.txt` name, so the second run collides with the first run's file. When this happens, the export should pick the next free second and use that name. It should not clash with or overwrite the earlier output. This matters because partners would otherwise lose or mix up shipment data.

Right now `GerarTxt` takes `Clock::now()` once, truncated to whole seconds, builds the file name from it and calls `run.abreFicheiro` a single time. Nothing handles the case where that name is already taken, which happens whenever two exports start in the same second. The other exporters are getting the same fix: they ask the run whether the name is occupied via `nomeOcupado()`, and if so they move their instant forward with `Clock::aposSegundo` and open the file again. I follow that pattern here. I make `agora` mutable and put the opening in a small lambda so the name expression lives in one place. While `run.nomeOcupado()` holds, I discard the file I just opened with `run.descarta`, advance the instant and reopen. I keep a pointer, because a reference can't be rebound inside the loop, and I bind `f` only after the loop ends.

Nothing has been written at that point, so throwing the file away is cheap. `aposSegundo` probably waits for the real clock to move on, or steps a fixed test clock forward. A test should fix the clock, pre-create the file for that second, and check that the export writes the name for the following second while the existing file stays untouched.